The page methods createPkcs10, createTsRequest, sign, verify and verifyTsResponse do not work yet. After reading their arguments they always answer with the internal error, code 11. They need to carry out their operations the way the other entries do: read the options, call the core, and return real results and real errors. Then pages can sign, verify and make requests and time-stamps.

Today the five signing, verification, request and time-stamp entries all route through stagedNotBuilt. That helper waits for the pending argument conversions and then resolves with failingWork, which gives InternalErrorException. The header and the construction file both say so in their comments. To make them real entries, their option readers will need some of the parsing this file keeps private in its anonymous namespace. readKeyUsagePeriod, which reads "notBefore" and "notAfter" from a converted period map, is one such helper. Rather than copy it, I am moving it into a shared StagedReaders.h under the work namespace. generateKeyPair then calls work::readKeyUsagePeriod inside its convertToMap continuation, and nothing else about it changes. A null value is still skipped before any conversion.

The stubs go away and the comments that mention code 11 get corrected. stagedNotBuilt stays for now and probably needs a look later. In the scriptable-object test, each of the five methods should now reach its device lookup and fail with 14. That means giving them arguments that get past validation: a true options value for createPkcs10, and 1 rather than 0 for the second argument of createTsRequest and the fourth of verifyTsResponse. The test should still count exactly 48 methods.